During each outer-loop iteration, the model setup writes several report blocks: the heading and values of the slack-variable lower bounds, the cost vectors " vetor c" and " vetor q", and the " Perdas" losses. These are written from a source file that the report-layout test does not scan. That test checks that the guide quotes every layout a system study's report writes, so these layouts could drift from the guide without anyone noticing. I want these report lines produced where the outer loop's other lines are checked, with the report output staying exactly the same.

Right now this file keeps its own `kVector` layout, "(5D16.4)", in an anonymous namespace. Each routine writes its own labels. `set_slack_bounds` writes `kHeading` and then the slice of `md.xlowbd` that starts at `first_slack - 1` and runs `v.slack_variables()` long. `set_costs` writes " vetor c" and " vetor q" with `write_free`, each followed by its vector. `compute_losses` writes " Perdas" and then `perdas`. The test that compares source layouts against the guide scans a fixed list of files, and this file is not on it, so none of these layouts get checked.

I could simply add this file to the test's list. But the test's regex only matches `const Layout kName{"..."}` literals. It would find `kVector`, but not the free-form labels. So I'd rather move the report writing into the outer loop's line-writing module. That module is the sqp loop_lines source, which the test will scan, and it will also pick up `spelled(...)` layouts, reading `\xe7` as "c" to match how a study's report spells "laco". The routines here then call `sqp::write_bounds`, `sqp::write_costs` and `sqp::write_losses`, and this file drops its `write_statement` include and the local `Layout`/`write` aliases. `kHeading` stays local and is passed in with its type spelled out as `recordio::Layout`.

The report must not change. I need to check that the new helpers keep the exact label text, including the leading spaces, keep the 5D16.4 format, and write heading, labels and vectors in the same order. The slack slice passed in must stay the same. The layout test should list loop_lines.cpp and require every layout found there, spelled ones included, to be quoted in the guide. Ideally a report comparison for a full study also confirms the output is byte-identical.